The Status tab's connection display (the "connected to number" line, the tray-style state image, the break-connection button and the connection timer) should be drivable by the connection-status logic as a view. Today nothing lets that logic update these widgets without reaching into the tab's internals.

The Status tab is a plain QWidget that exposes its labels, its image and its break-connection button as public members. Whatever reacts to the modem state probably sets these widgets directly. The dial guard is being reworked to own its last-request state and to act as the dial request handler, so the connection status is moving into the guard layer too. That layer needs a view interface to talk to, not concrete Qt widgets. I'll have TStatusTab implement IConnectionStatusView with four methods: ShowConnected(number), ShowNotConnected(), ShowDialing() and ShowConnectionTime(seconds).

Each method sets the widgets for its state. ShowConnected shows the number, switches to tray image 1, shows the break button and blanks the timer caption. ShowNotConnected clears the number, switches to image 0, and hides the break button and the timer. ShowDialing changes only the info text. The callers that now set these widgets by hand still need to be found and switched over. A test using a fake view should check that the status logic calls the right method for each transition.